The I/O tests build cell addresses in scattered, hand-rolled ways. Some test files carry their own private helper that turns "Sheet!A1" into an address. Others, like the unread-formula test, spell out numeric rows and columns that are hard to check against the sheet XML. Small `Case` structs are spread over several lines for no gain. I want the tests to name cells the way a reader of the workbook would, through one shared lookup, and I want the table structs kept compact. Test behaviour must not change.

In the unread-formula test, the cells expected to show #NAME? are checked with a loop over column indices 2 through 6 on row 0, plus two separate checks for row 1 and row 2 in column 2. Someone reading that has to convert zero-based indices into C1..G1, C2 and C3 in their head to match the formulas in the package. The write-back tests already had their own `at` helper that splits on the last '!', looks up the sheet with `find_sheet`, parses the rest with `parse_a1`, and throws "no cell …" on failure. The date tests had another one that hard-codes sheet 0. That helper is being moved into the shared test-packages header as `cell_at`, so this file can use it as well.

I'll replace the index loop with a loop over the A1 names "C1", "D1", "E1", "F1", "G1", "C2", "C3", each prefixed with "Sheet1!", and stream the cell name into the failure message in place of the column number. The sheet has to be called Sheet1 for this to resolve. Since `cell_at` throws on an unknown sheet, a wrong name makes the test fail loudly instead of passing quietly. The shared version also checks for a key with no '!', which the old private copy did not. The checks on column 1 (formula) and column 0 (value 3.0) stay as numeric addresses. They are few, and I am leaving them alone.

The other part is cosmetic. The `Case` structs in the load-limits and damaged-package tests collapse onto one line each, the same as in the other test files. Nothing about the cases changes. The real check is that all seven cells still compare equal to the #NAME? error.